Two benchmark programs each carry their own copy of the code that builds a benchmark track: the rotating type codes, the name, the id, the variant and signal text, the extra connections of a type-11 piece, and the two standard connections. The layout benchmark also keeps its own median helper. A fix to one copy can miss the other, and the two workloads could drift apart without anyone noticing. I want both benchmarks to build tracks from one definition, with workloads that stay exactly as they are today.

Today makeLayout in the layout benchmark fills each TrackRecord inline. It picks the type from a ten-entry code table by i % 10, calls updateConnectionCount, sets variant for types 6 to 9 and text2 for type 6, and widens type 11 to six connections. Then it sets start and end, a fixed direction, and connections 0 and 1 from i % 1000 and i % 999. The terrain benchmark's makeLayout repeats this line for line. The only real differences are the coordinates. The layout benchmark lays tracks on a 200-wide grid at heights 100 and 120. The terrain one draws x and y from a seeded mt19937 and uses height 0.

So I am moving the per-track body into the shared bench support code as one function that takes the index and the two endpoints. Each caller keeps its own placement logic and passes in the points, which covers the different heights without adding any flags. Passing a whole layout-building routine would not fit, because object and entry construction differ between the two benchmarks. The support header then needs to include the layout header so TrackRecord and Point3 are known there.

The layout benchmark also drops its local median, and medianSeconds still calls median. I need to check that the support header really provides a median with the same sort-and-take-the-middle behaviour, or the build breaks or the results quietly shift. The main thing to pin down is that the generated tracks are identical to before, field for field, for a range of indices that covers every code, especially types 6 and 11. Otherwise old and new timings stop being comparable.